The migration step of the wizard, step 3, is only a shell today. It shows the step list and its buttons, but activating it migrates nothing and shows no progress. It should do what users expect. It should warn them to close any running GroupWise clients, then start the migration without freezing the window. While the run lasts, it should show one status row per database, progress bars and a caption. Users should be able to stop the run after confirming. The step should end with a clear result: complete, aborted by the user, or GroupWise not installed or no profile.

Right now `C3QuenlySaveNsfToPst` holds only `m_bAbort` and overrides `OnInitialUpdate`, `OnStepActivate` and `resizeEvent`. Both `RaiseStopFlags` and the `ISaveStepStop` hook `RaiseStopFlag` just set that flag inline. The page has no progress bars, no status list and no caption, and nothing runs the migration. The engine link can already tell this step to stop, but no run exists to obey it.

A migration spans many databases and folders through the Notes reader and the engine, so it cannot run on the GUI thread. I will give the run to a `CMigrationWorker` on its own `QThread`. The worker reports back through `IMigrationProgress`, which the page implements privately. Those callbacks arrive on the worker's thread, so none of them may touch a widget directly. Each one goes through a `Post` helper that queues the call onto the page's thread in order. I prefer this to letting the worker drive widgets or know about Qt views. It keeps the worker testable, and it keeps the order in which the status list is filled and then updated.

The worker must also not reach into `CMainFrame` freely. I will give it an `IMigrationFacade`. Its frame-backed implementation wraps each reader and folder-mapper call in the frame's `WithReader`. It also passes the overall and item progress controls and the migration options to the reader for the length of the run. The page owns the facade and the worker through `unique_ptr`, and it keeps the thread pointer so `StopThread` can ask the worker to end and wait for it when the page goes away. `IsRunning`, `GetLastResult` and `GetEngineStarts` let the frame and the tests see the run's state without reaching into the worker.

Activation shows the warning about closing GroupWise, then waits `MIGRATION_START_PAUSE_MS` (2000 ms) on a member `QTimer`. The pause gives other Notes work that honours the reader's stop flag time to end. The edge cases:
- Stop, Back or Exit can come while that timer is still pending, so the stop paths must stop the timer as well as any worker.
- `RaiseStopFlags` needs a real body now, probably raising `m_bAbort` and cancelling the reader.
- `OnStepStop` asks "Are you sure you want to stop the migration process ?". A No must leave the run untouched.
- An engine that becomes unreachable mid-run comes in through `RaiseStopFlag` and should end with `MSG_ENGINE_UNREACHABLE`.
- `OnStepNext` and `OnStepBack` after the run must not start a second worker over the first.

The user-facing texts become named constants so the code and the tests share them. These are the abort, complete and not-installed captions, the abort and not-installed message boxes, and the "Next or Exit" hint. The status rows alternate between white and light grey by database group, using a colour stored in the item data. The three bars are `CPercentProgressCtrl`s that stay hidden until the worker asks for them. The implementation file also needs the property sheet, the completion dialog, the message box and the progress-control headers.

The tests should drive the real main window. They add databases through the database dialog, export through the options sheet, and run with the real engine to the end. They then check the status rows, the caption and `GetLastResult`. The failure cases to pin down:
- a failed engine start;
- Stop answered No, which keeps running;
- Stop answered Yes, which ends with the aborted caption;
- the engine process killed mid-run;
- Next and Back working after the run.

`GetEngineStarts` lets a test confirm that the engine was started exactly as often as expected.